When the export service's worker thread fails to start, an export request is accepted and then never runs. The service stays busy for ever, and the export button never comes back. A failed start should refuse the job right away and leave the service idle. A later export should retry the start. Once the service has been stopped, its thread must stay down.

Today the ExportService constructor calls startThread at low priority once and ignores the result. startExport takes the busy flag and queues the job on the assumption that a thread will pick it up. If the thread never came up, the job waits for ever and busy stays true. To fix this, startExport has to try to start the worker before it claims busy, and return false if that fails, so nothing is queued and nothing is written to disk. The constructor keeps trying once, and a failure there is no longer final. I'm using the shared startWorkerThread helper, the same one the import and training services are moving to, so every service handles a failed start the same way. I'm not adding a special path for this service.

The edge case is stop(). A start attempt after stop() would bring the thread back on a service that is shutting down. So stop() sets a stopped flag first, and both startWorker and startExport skip starting when it is set. After stop(), startExport still goes on to take the job, which is then dropped with the service. The test should block thread creation and check that startExport returns false, the service is not busy, no worker runs and the destination does not exist. It should then allow threads again and check that a retry delivers the files. Finally, after stop(), startWorker should return false and the worker should stay down even when another export is requested.